When a game file is replaced by a FIFO or device, for example by another program while the load chooser is open, loading reports "Fichier inexistant". That is misleading, because something is there. It should instead report that the file cannot be read ("Erreur à la lecture du fichier"), must not hang, and must leave the current grid untouched.

Today LoadGame rejects the name when `std::filesystem::is_regular_file` fails. Any FIFO or device therefore lands in the same branch as a missing file and gets the "Fichier inexistant" problem. I want to separate the cases by taking the `status` once. A path that does not exist, or that is a directory, stays "Fichier inexistant". Anything else present goes on to ReadGameRecord, and a failure there gives "Erreur à la lecture du fichier". I still need to check that ReadGameRecord returns nothing for a FIFO without blocking on open, and does not loop on a link to /dev/zero. Since `status` follows links, a link to a device counts as present.

The menu-level test should recreate the race: put a valid record in "game", pick it in the chooser, then delete it and mkfifo in its place before pressing "boutok". It should pin exactly one prompt, with the read-error text, title "Problème !!", no icon and only Ok, and a grid equal to the one before. Lower-level flow tests and the parameters file at start and quit probably need the same FIFO and device coverage.